Tests can start the library while it still points at the built-in production hosts. Nothing stops such a test from reaching a real host. The test programs need a way to fail any test whose library would reach a built-in host. The check must happen at library start, before any network traffic goes out.

Right now Hivemesh_InitializeEX checks only whether the library is already initialized. It then creates and starts CDownloadLibThread right away. Tests set their hosts through SetLibrarySettingsForTesting, and nothing checks that every host was overridden. If a test forgets one, for example because it starts from DefaultLibrarySettings and changes only updateManifestUrl, it quietly talks to a real built-in host. The settings module now has a start-check seam that defaults to none. This file has to call it first, before the download thread exists, so the check sees the settings in force before anything can reach a host.

The check lives in a test-set function pointer and not in the library's own logic, so production behaviour stays the same when none is set. The call goes after the already-initialized return, so a double start does not run the check again. A test should pin down that a start with a built-in host still in force fails the test. It should also show that a start using HermeticLibrary settings passes.